Today, when a capture device is unplugged or its driver is removed, the grabber turns into a permanent error. Every later call, Data_Present and Start_Grabber included, answers "can't find grabber", even after the device is plugged in again. The program has to be restarted to use it again.

An unplugged device should not count as an error. It should be reported once, and the grabber should show snow and answer "no signal" while the device is away. When the device returns, capture should resume on its own, even if it comes back under a different /dev/video number, and it should use the channel, format and test pattern the program had set.

At present, when a call fails with ENODEV, `Report` treats the device as lost. It maps the failure to `kDeviceLost`, an alias of `kCantFindGrabber`, and sets `vanished_`. It closes the device and writes one line ending "the device is gone". After that, `EnsureOpen` returns `kDeviceLost` at once. Nothing ever looks for the device again, so the grabber stays dead until the library is torn down. That is the cause: the lost state is final and it is an error.

I want the lost state to be temporary and silent. `Report` will answer `kNoError` for a lost device and still write the line only once. The line will say the inputs show no signal until the device is back. I rename the flag to `lost_`. `EnsureOpen` returns `kNoError` while the device is lost, and `DrawsPicture` becomes true when `lost_` is set, so grabs deliver the no-signal picture. `DrawPicture` must not take the colour-bar branch while lost, because bars from a missing device would be misleading. `Get_Signal_Status` answers 0 while lost, including when the enumerate call itself discovers the loss. `TakeFrames` also needs to stop once the device is no longer streaming. `Report` closes the device in the middle of the loop, and dequeuing from a closed device would only fail again. To make that uniform, a closed `CaptureDevice` should answer every ioctl with ENODEV rather than call into the system with a bad descriptor.

Reopening the same path is not enough, because a USB device usually comes back at a new node number. Polling every node would risk picking up the wrong device. Instead I record a stable name at the first successful `Open`, asked from the `VideoDeviceSystem` as `StableName`. On Linux that is the /dev/v4l/by-path link, else the by-id link, else the node itself. by-path comes first so that two identical devices each keep their own grabber. by-id covers a device moved to another port. `NodeNamed` resolves the stable name back to a node, and gives an empty string while there is none.

Reconnecting happens at the start of `Start_Grabber` while `lost_` is set. I do it only there so that ordinary calls stay cheap. If no node exists yet, or the open fails, I return `kNoError` quietly, since a device on its way back may not answer yet. The next grab tries again. I point the device at the node with `MoveTo` before opening it; once the open succeeds, I clear `lost_` and log that the device is back. Then I find its controls again and refresh the field time.

A returning device starts from scratch, so everything the program set has to be sent again. I clear `formatSet_` so the format is renegotiated. I reapply the remembered channel through `SwitchInput`, and if colour bars were on with a hardware pattern I set the pattern control again. While lost, `NegotiateFormat` just clears `formatSet_`, and `Set_Channel` stores the requested channel, so requests made in the meantime take effect on return. The fake and tracing systems need the two new virtual methods. The fake also needs a way to unplug a device and plug it back, at a new node or at the same one. Files left open on a device whose node was reused should still count as open.

Tests should cover the following:
- After an unplug there is exactly one error line, and calls answer no error.
- Signal status is 0 and grabs show the no-signal picture.
- The stale file is released so the system can remove the device.
- After plugging back, at a new node and at the same node, grabbing resumes with the channel chosen while lost, a renegotiated format and the test pattern restored.

The old test asserting that a gone device stays an error has to go.